When the configured audio output cannot be opened, every movie or music file with a soundtrack fails to load. This happens when the sound server has gone away or another program holds the device. The old automatic sink simply played such files without sound. That is what is wanted here: the file should play, silently, rather than fail. Each affected file should be noted in debug.log, and error.log should get a single note for the whole process. A missing sound device must not stop a scene or texture from playing.

Today makeAudioSink looks up the process-wide MovieAudioOutput. If it is marked silent, the function returns a clocked fakesink. Otherwise it calls gst_element_factory_make on the configured sink name. That element is only created, never opened. The graph wires it in and then waits up to kPrerollTimeout for PAUSED. If the sink cannot reach READY, because the server has died or the device is busy, the state change fails, Open returns nullptr, and the caller reports that RenderFile or Render failed. One dead output therefore breaks every file that has sound.

The file already has opensToReady, which creates an element from a factory, tries READY, drops it back to NULL and reports whether READY succeeded. It is probably what picks the process output in the first place. I will move it above makeAudioSink and reuse it there. The sink creation becomes a find of the factory, then an opensToReady probe, then either a real element from that factory or makeClockedFakeSink. I considered catching the failure from changeState and rebuilding the graph with a fakesink, but that means tearing down the pipeline and waiting through preroll twice. A quick probe before building keeps Open linear. The probe runs once per graph, not once per process, because the device can come and go between files. There is a window between the probe and the real open, but the probe covers the common case.

makeAudioSink reports through an out-parameter whether it fell back to silence. A missing factory counts as silent too, so a name that was never found ends up with a fakesink instead of the current null and early failure. The factory reference from gst_element_factory_find has to be released on every path. After preroll I will read "n-audio" alongside "n-video". audioSilent_ is set only when the sink is a fakesink and the file actually has audio streams. A video-only file then reports nothing.

The header gains AudioSilent() and the member. The interface code checks it after a successful ReadyGraph or ReadyMovieTexture. When the configured output was not silent to begin with, it calls ReportAudioLost. That logs the file name to debug.log each time and logs to error.log once through std::call_once, while the check on the configured output keeps a deliberately silent setup quiet.

A test should cover several cases. With the configured sink unable to reach READY, a file with sound opens and AudioSilent() is true. A video-only file on the same setup reports false. A working sink reports false. Loading two such files writes error.log only once and debug.log twice.